The channel record and channel-list code, along with their tests, no longer matches the project's formatting style. Some aligned columns are ragged. Some lines run past the column limit. Some short functions and switch cases are squeezed onto one line, and one signature is wrapped even though it fits. Running the formatter over these files produces a pile of unrelated churn, and that churn clutters every real change that touches them. I want these files brought back in line with the formatter's output, with no change at all to behaviour, field order or the bytes that get encoded.

In this file, `ForEachInteger` walks the 36 int16 fields of `UFreData` through a braced list of pointers. The list is laid out in five aligned columns, but the third column is narrower than `&c.ExtraDisplay,`, so the rows near the end no longer line up. `Bits` and `ChannelCountOf` are one-line functions. In `ChannelBlockAddress`, three of the case labels put the `return` on the same line. The `p.Byte` calls for `b[9]` and `b[10]` in `EncodeBlock` pack several pairs per line. Both `std::copy` calls in `EncodeChannel` run past the column limit, while the `PasteChannel` signature is split across two lines even though it fits on one. None of this is wrong code. It just isn't what the formatter emits.

The style the rest of the code follows is clear from context. Short function bodies go on their own lines, case bodies sit under their labels, and aligned tables stay aligned. Braced lists that don't fit on one line are broken one element per line. The `b[11]` call shows that a list which does fit stays on a single line.

I am regenerating these regions with the formatter instead of patching them by hand. Hand-fixing only the worst spots would leave the next formatter run producing churn again, which is the very thing I want to stop. I am also not changing the formatter configuration to match the current code, since that would ripple across the whole project. The test files and the channel-list printing file have the same kind of drift, so I am reformatting them in the same pass. That includes the aligned `fields` tables in the record tests, the `VfoCase` list, the `pick` lambda, and `VisibleRow` along with the `number` lambda in the printer. Doing them together keeps the files consistent with each other.

The one real risk is that a reflow silently reorders or drops an entry. Order in `ForEachInteger` matters. The record test says the k-th of the 36 integers changes exactly bytes 31 + 2k, and it checks against a parallel list of member pointers. If a column reshuffle swapped `&c.BusyLock` and `&c.Byte27`, the packed layout would move. So I will compare both lists entry by entry and confirm that the order runs StepIndex through PttIdDecode unchanged. The same care applies to the `p.Byte` pairs. Each bit width has to stay attached to its value, and `{0, 1}` has to stay last in `b[9]`. The `dirOk ? kOffsetDirToImage[c.OffsetDir] : -1` expression must stay intact as the first field of `b[10]`.

Nothing else needs to change in behaviour. `ChannelBlockAddress` still returns `kBlockPA`, `kBlockPB` and `kBlockVFO` for the special channels and computes the memory address otherwise. The casts to `std::ptrdiff_t` in the copies are only wrapped, not altered. I should also check whether anything depends on these exact line positions, though probably nothing does.

For verification, the existing tests should pass as they are. The packed-offset test, the 36-slot test, the default-VFO cases, and the round-trip over randomly spread channels together cover the encoding that could be disturbed. Beyond that, running the formatter again over the touched files should report no changes, and that is the real property this work is meant to establish.